Several of the command-line test files each carry their own private copy of the same small harness. It runs the nvx-cli binary through a shell pipe, collects its output and exit status, and quotes paths. The copies have drifted. Some let standard error through on request and some never do. The result type is called CliRun in some files and CommandRun in another. One file also runs arbitrary shell commands. The print tests should use one shared version of this behaviour, so that a fix or improvement to how the CLI is run reaches every test at once.

The print CLI test file defines its own CliRun struct holding a status and the captured output. It also has a RunCli helper. RunCli wraps NVX_CLI in single quotes, appends the arguments, and appends either " 2>&1" or " 2>/dev/null" depending on keepErrors. It then reads the pipe in 4096-byte chunks and turns the pclose result into an exit code, or -1 if the process did not exit normally. A Quoted helper wraps a path in single quotes. The same code sits almost word for word in the general CLI tests and the layout tests. The layout copy has no keepErrors parameter at all. The post tests carry a variant split into a general Shell plus a Cli wrapper, with a struct already named CommandRun.

The cause is plain duplication. Each test file grew its own pipe-and-status code, so a change to how the CLI is launched or how the status is decoded has to be made several times. It is easy to miss one copy.

I am putting a shared header, cli/CommandRun.h, in the test support area. It exposes test::CommandRun, test::RunCli, test::Quoted, and a general test::RunCommand for the post tests' rs274 calls. I am choosing CommandRun as the shared name rather than CliRun because the type is also meant to cover plain shell commands. In this file I pull the three names in with using-declarations. That way the test bodies only need their declared type changed from CliRun to CommandRun. I could have kept a local alias named CliRun, but that would just keep the naming split alive.

The edge cases are in the shared behaviour, not this file. The header's version has to keep the default of discarding standard error, so that JSON assertions on run.out are not polluted by diagnostics. It has to honour keepErrors, because FailuresSayWhyAndLeaveNoFile looks for "cannot read" in the output with keepErrors set to true. It must still report -1 when the pipe cannot be opened or the child does not exit normally. Quoting stays naive single-quote wrapping, so paths with a single quote in them remain unsupported, as before. Once the local helpers are gone, the includes this file kept only for them, such as <array> and <cstdio>, probably need a look.

The existing print tests already pin the behaviour down. The portrait test checks that the default call succeeds with parseable summary output. The landscape test checks a second argument set. The failure test checks a status of 1 and that standard error is captured when asked. I expect all three to pass unchanged against the shared helper, and the same goes for the CLI, layout and post test files being moved over alongside this one.